The JPEG sampling test that checks every coefficient is rounded exactly step by step only looks at a two-block-wide picture. The encoder transforms blocks four at a time, so a full group and a leftover single block both need checking at each quality.

Today CoefficientsAreRoundedExactlyStepByStep builds a 16 by 8 photoLike picture for qualities 100, 75 and 30 and checks blocks 0 and 1 against the reference computed with the F scale factors. Since the encoder transforms blocks in groups of four, two blocks never fill a group, so only a partial group is ever exercised. A slip in how a complete group is laid out, or in the path for the tail, could pass unnoticed.

I widen the picture to 40 pixels, which gives five blocks across at the same height. That is one complete group of four plus a group of one, the two cases that matter most. I raise the loop bound from 2 to 5 so every block is compared. I also add a comment so the reason for the odd width is not lost later. The reference computation and the tolerance stay as they are. The test should keep pinning exact rounding for every block, whatever group it falls in.